When the program starts on a database whose index disagrees with its table, even though every page reads and no row is missing, the start box wrongly says part of the file cannot be read and sends the user to restore a backup. The same happens when such a file is kept beside the program and copied into the data folder on the first start. The start should repair what can be repaired, keep every row and tell the user plainly what it found, so that no total is ever read through a faulty index. When the file cannot be repaired, the box should say why.

Today the start's check lumps an index that disagrees with its table together with unreadable pages. The clearest sign is the case of another database's journal left beside the file. Rolled in, that journal would leave an index in disagreement with its table, yet the expected box is the generic damaged one ("uma parte dele não pode ser lida") with only the journal named. That sentence is false for a file in which every page reads. Elsewhere the project already treats this fault differently: "Compactar/Reparar" rebuilds the indexes from the table rows, and the backup and restore paths now name what the check found. The start is the door that has not caught up.

I want the start to react to `EstadoArquivoBanco::IndicesDanificados` before any figure is read. It should rebuild the indexes the way "Compactar/Reparar" does, judge the result again, and only then use the file. One exclamation box should say which index disagrees with which table, that every page reads and no row is missing, and that the indexes were rebuilt without losing a row. I could instead send the user to restore, as for unreadable pages, but that throws away rows that are all intact. Opening the file as it is would be worse, because totals read through the index come out wrong. The compaction already proves the rebuild keeps every row, so following it is the honest choice.

Several paths need their own handling. If the file's own interrupted write left a journal beside it, the journal is rolled in as usual (the fault existed without it), then the file is judged and repaired, and no journal is kept aside. A foreign journal is still not rolled in. Its box now names what the check would find with it rolled in, meaning both indexes on Contribuinte. Two rows sharing a key of a unique index, let in by the faulty index, are beyond any rebuild. That file goes to the damaged box and restore prompt, whose sentence names the duplicate key instead of an unreadable part. If the disk has room for the file but not for the rebuilt copy, the start shows a critical box naming the fault and the full disk, ends with code 1, and leaves every file byte for byte as it was.

The first start matters as well. A database beside the program is copied into the data folder. If its index disagrees, the repair has to happen in the copy, which is judged again before it takes the database's name, and the file beside the program stays untouched. The data-folder preparation probably needs to report this finding back to the splash so the "foi criado" box can explain it. I still need to check how that result is passed along today.

For the tests I need a helper that makes an index disagree with its table: change the table while the index is not maintained. The start test should read the rows with NOT INDEXED before and after and require them to be equal, so every row is kept and the cut-short write never appears. It should also require the count through `IX_Contribuinte_Competencia` to match the number of rows, the check to say `Integro`, and the folder listing to hold no work file and no journal. A second start should show no box at all. I want the cases to cover an index missing rows and an index still holding a deleted row.

The disk-full test mounts a small disk sized to the files plus a margin, and skips if it cannot. It pins the critical icon, the exit code, that no main window opened, and that the database bytes are unchanged. The duplicate-key and foreign-journal cases go in the parameterized list of bad files, each with the sentence its check produces.